The bitmap font resource, like the other render-side resources, reaches straight into the engine's global `Kiln` object and its old header layout for the resource cache, assets and renderer. That ties the render code to engine internals. Render resources should get their collaborators through render-level wiring and include the engine's reorganised base headers, so they stop depending on `Kiln` directly while loading and reloading exactly as before.

Right now `BitmapFont::create` calls `construct_resource(options)` and lets the base class find the cache on its own, probably through `Kiln`. `reload` fetches the font text with `AssetText::load(kiln::Kiln::assets, ...)`. The `load_page` helper takes a `std::shared_ptr<kiln::Resources>`. The includes point at `engine/DebugError.h`, `engine/Kiln.h` and `engine/Resources.h`. The cache type has moved to `kiln::resource::ResourceCache` under `engine/base/resource`, and `construct_resource` now takes the cache explicitly. So this file must pass a cache and must stop naming `Kiln`.

I follow the same route as Texture, Shader, RenderTexture and TextGeometry. I include `render/Services.h` and read `Services::resources` and `Services::assets` in place of the `Kiln` statics. The alternative would be to keep including `engine/Kiln.h` and pass `Kiln::resources`, which the engine-side resource builder still does. That would leave the render layer coupled to the engine, which is the thing this work is meant to remove. `load_page` keeps its null-cache guard; only its parameter type changes. Whatever fills `Services` has to set `resources` and `assets` before fonts are created or reloaded, and that wiring still needs a look. A test should create a font and reload it, and check that the pages resolve through the given cache and the text loads through the given assets.